The layout tests check control names with hand-written string code: one file has its own prefix helper, and the start screen test keeps a lambda that lists the play button pair both ways round. Both should use the standard prefix check and stay just as strict.

In the start screen test, `shares_a_place` returns true only for the exact pair `btn_play` and `btn_play_disabled`, in either order. For those two, `EXPECT_EQ` requires equal bounds. Every other pair, apart from any pair involving `im_background`, must not overlap. The skin images test has its own local `starts_with` built on `substr`, while `std::string_view` already has a member `starts_with`. I want one idiom in both files, so I'll drop the local helper and call the member there. That needs C++20, and I still have to confirm the build uses it.

In the start screen test I'll replace the lambda with a check that both names start with "btn_play". This matches today's behaviour only while those two are the only entries in `Start_Screen_Layout` with that prefix, and I need to check the layout for that. I'll put the assumption in a comment next to the check. If a later control such as `btn_play_again` is added, the test would demand that it share the play button's bounds. That failure is loud, and it prompts someone to revisit the rule. The tests should keep pinning down the same things: the play button's two looks share exactly one place, no other controls overlap, every place sits inside the window, and the lit skin holders stay inside the screen.